When a drawing is exported to PNG or SVG, cairo writes straight to the target path. If the write fails partway, or the process stops, whatever file was already at that path is left truncated or half-written. If the target is not a regular file, such as a directory or a device, cairo is simply handed it. An export should leave either the old file or the complete new picture at the path, and never a fragment. A target that is not a regular file should be refused with a clear reason before any drawing work is done.

Right now RenderPng and RenderSvg check the view size first. Then they give cairo the target path itself. For PNG it goes to cairo_surface_write_to_png, and for SVG it goes to cairo_svg_surface_create, so that surface writes to the path while paint runs and finishes at cairo_surface_finish. Either way the final file is the one being written. A failure reported by cairo leaves a partial file where the user's old picture used to be. Nothing in this code looks at what kind of file the path names.

The project already has a replacing-file helper, vkwin::ReplacingFile, in host/win/OutputFile.h. It opens a temporary next to the target, exposes it through tempPath(), and renames it into place on commit(). Its detail code works out a default file mode from the umask, which probably sets the permissions of the new file. I use that helper here instead of writing to a temp path and renaming by hand in this file, so the rules for refusing a target stay in one place. I am assuming open() refuses a target that is not a regular file, in line with the task. I still need to check that it actually does, and that it cleans up the temporary when commit is never called.

Both functions take the same shape. A local reason string collects the messages from checkSize, from file.open and from file.commit. The check order matters: checkSize runs first and open second, so a bad size or a refused target costs no surface creation and no painting. Only after both pass does cairo write to file.tempPath(). On CAIRO_STATUS_SUCCESS the result of commit decides ok. On any other status the message stays "cannot write " + path plus cairo's status string. It names the user's path, not the temporary. At the end why is set from reason only when the call fails and why is non-null, so callers see the same contract as before.

Edge cases. The SVG surface keeps the temp path open until finish, so the rename has to come after cairo_surface_destroy, which this ordering gives. A failed commit has to leave the old target untouched and report its own reason. If why is null, checkSize now writes into the local string rather than receiving null, which is harmless.

Tests should cover these cases. A successful export replaces an existing file with a complete, valid PNG or SVG. A path that is a directory is refused with a reason and no file is written. An oversized view is still rejected before anything touches the disk. After a failure no temporary files are left beside the target. The PNG and SVG paths should be tested separately, since cairo writes them at different points.